Several source files in the main form and the command-line tool have lines that run past the project's formatting column limit: long string constants, ternary initialisations, StlText calls and if-conditions. That makes the files inconsistent with the configured code style and noisy in side-by-side review. I want these lines brought within the limit in the style the project's formatter would produce, with no change at all to behaviour, message texts or control flow. Then the code reads consistently and a formatting check would pass cleanly.

In this file, several statements fit on one line only by going past the column limit. These are the kCloseCutFaceFirst message constant, the grid selection in ExportCif1Click that picks stringGrid2 or stringGrid1 depending on applySymmetry, the StlText call in N3DprinterSTF1Click, and the early-return guard at the top of PredictCifHabit. Each of them behaves correctly. The only problem is width. The same pattern shows up in the sibling files: the grid key-press handlers, the zero-distance message guards, prepareloading's MarkChanged call, the kModelCommands table, and RunStl's StlText call.

I want to re-wrap rather than rename or restructure. Shortening identifiers or pulling out helpers would touch semantics and make the history harder to read. I keep the string constants as single literals broken after the `=` and do not split them into concatenated pieces, so the exact message text stays easy to search for. For the PredictCifHabit guard I move `return false` onto its own indented line without adding braces. The body is still the single statement it was, so the condition and its short-circuit order stay exactly as they are. The ternary in ExportCif1Click keeps binding a const reference to one of the two grids, so wrapping it does not introduce a copy. The kModelCommands array goes one entry per line because the formatter lays out a braced list that way once it breaks. The entries and their order stay the same.

Nothing else needs to change, because no signatures, names or values move. As verification, the existing tests for CIF export, STL export and habit prediction should pass untouched. Running the project's formatter in check mode over these files should then report no differences, which is the real thing to pin down.